Several behaviours of the rating window are wrong or unchecked. After Reset, the result boxes can go on showing the old ratings even though their contents are cleared. An access key can fire its command a second time when Qt's own animated press of the button ends. When the focus comes back to a box that never lost it, the box can select its text or move the caret. A kept selection can survive a text replacement. Only the focused picture box should draw a focus frame. These need fixing and pinning down by tests.

The rating window tests already check a lot through the model: `entered()` and `shown()` report what the boxes hold, `focusName()` reports where the focus is, and `focusSelection` and `selectionKeptAcrossVisits` check how a box selects its text when the focus comes in. None of that looks at the pixels, and none of it covers the focus returning to a box that held it all along. So a Reset that clears the data but leaves the old numbers on screen passes, and so does a box that selects everything whenever its window is activated again.

For Reset I want to compare against what the window system was actually given, not a fresh render. `QWidget::grab()` repaints the widget on demand and would look right even if no repaint was ever scheduled. So I will add a helper, `onScreen`, that maps a control into the window and calls `grabWindow` on the window's screen for just that rectangle. That needs `QScreen`. The test records blank images of all six result boxes before anything is entered. After Calculate it waits until `win(2)` differs from its blank image, which proves the capture really sees painted results. After Reset it waits, with `QTRY_COMPARE`, for every box to match its blank image again. Painting happens later, so each check has to be a retrying one.

For access keys, the danger is Qt's own handling of the mnemonic alongside ours. The button is pressed with an animation and clicks again when that ends. The existing test only checks that the typed letter stays out of the boxes. I will wait until none of the four command buttons reports `isDown()`, then compare the help count and the feedback `ends` count with the values the test expects. Those are probably the counters kept earlier in the same test, which still needs a look.

Focus returning gets a data-driven test with three paths. Another window becomes active, then this one is activated again. A context menu opens over the box, with the focus widget still the box while it is up, and is then closed. Help opens the real About window, using the `realAbout_` switch and the `aboutRescued_` count, and it is then closed. In each case the box holds "12ab" with the caret at 1. Afterwards the box must still have the focus, no selected text, and the caret still at 1. The window code that tells a real focus-in from a mere return still needs a look.

The kept selection has a stale-state edge. If a screen reader or a drop replaces the text with new text of the same length, restoring the old selection range would select part of text the user never chose. I will add a "replaced, Tab" row to `selectionKeptAcrossVisits`. It sets "wxyz" on the box, shift-tabs back from `opponent(2)`, and expects nothing selected.

Finally, `focusFrame` tabs from the last opponent box, through `win(0)`, to `picRwin_1`. It then checks with `grab()` that only `win(1)` differs from the unfocused image and that every lose box matches it. A plain render is fine here, because this checks how a box paints its frame, not whether a repaint reached the window system. `QMenu` is needed for the menu case, and the `window_faces.h` include moves into sorted order.